The test where a child is forked after the helper threads have started sometimes hangs forever under the address-sanitizer build. If a helper frees memory at the moment of the fork, the child blocks. That build should finish reliably, and the plain build should keep running this test.

Right now the test AChildForkedAfterTheHelpersStartedMakesItsOwn runs in every build. It starts the survey helper, the read-ahead thread and the early-sync thread, then forks. It checks that the child makes its own helpers instead of waiting on threads it does not have. The C library's allocator takes its locks around a fork, so the child inherits a consistent heap. The address sanitizer's allocator with this compiler does not. If a helper is in the middle of a free when the fork happens, the child's first allocation waits on a lock that nothing will ever release. So the hang comes from the tool, not from the engine.

Changing the engine, for example by pausing the helpers around fork, would hide a tool limitation behind production code. I'd rather skip only under the sanitizer. I'll check for __SANITIZE_ADDRESS__ and call GTEST_SKIP with a reason, so the report shows that the test was skipped and why. Clang reports the sanitizer through a different check, so that probably needs a look too. The plain build still runs the test in full.